The edges effect lets OpenCV allocate two fresh full-size gradient buffers on every run. A picture-sized allocation costs a great many page faults, often more than the arithmetic itself. Edges should draw its working memory the same way the other effects now do, so it runs faster on large pictures, with no change in output.

Right now edges declares gx and gy as empty cv::Mat, and cv::Sobel allocates each one itself. Because nothing backs those buffers with large pages, every run takes two fresh picture-sized allocations and the page faults that come with them. Other code is moving scratch buffers onto LinearPicture storage, which releases through PixelRelease and probably prefers large pages. I want edges to do the same. I create two pictures with p.sameSize() and wrap them with matOf, so Sobel writes into memory that is already allocated. A Sobel call with ddepth CV_32F on a float source of the same size and channel count should reuse the given buffer and not reallocate. I still need to check that matOf(dx) and matOf(dy) have exactly the layout Sobel produces, because if they do not, OpenCV quietly allocates again and nothing is gained.

The rest of the function stays as it is. The intensity clamp, the row loop and the result are untouched. dx and dy have to outlive the loop that reads gx and gy, and they do, since all three share the function's scope. A test should compare edge output on a small picture against the present output, including the border pixels, which use BORDER_REPLICATE. It should also assert that gx.data still points at dx's pixels after the Sobel calls.